The game's core reads the time and reaches its host and score dialog through global, headless-only hooks. That ties it to one host setup and keeps outside tools such as pekshot from driving it through a public interface. The core should take its host, its dialog, its scene set and the current time from whoever starts it, and the tests should keep working under that model.

In this test fixture, SetUp calls StartCore with only size, seed and data folder. The core finds the headless host on its own, and StartClock and RunDueTicks take no arguments, so the clock is read from somewhere hidden. Once the core is changed to take the time and its collaborators explicitly, this fixture has to pass them in. The CoreStart gets Host and Dialog both set to &host, since the headless host plays both roles. The scene set GameScenes, which probably lives in program/game_start.h, needs that include. StartClock gets host.Now, and each tick hands host.Now to RunDueTicks. I keep UseHeadless for now because other parts of the fixture may still lean on it. That needs a look before it can go.

The other test fixtures and pekshot change the same way, so this one should match them. The existing assertion that exactly one tick runs after advancing host.Now by TickMs is the check that matters. It proves the explicit time argument drives the same tick stepping as the old hidden clock did.